The default likelihood maximisation moves one parameter at a time with Brent steps. When parameters are strongly correlated, for example along a narrow ridge in log space, it crosses the ridge in tiny steps. Many cycles then end far from the maximum, and simulations are wasted. The default search should move along combined directions of the parameters in the prior box, start from the best of the initial values and a few spread draws, and end once a cycle stops gaining. With -l, the user should still be able to set how many cycles must run before the search may end.

Today `TBrentMinimization::run` cycles over the non-fixed simple parameters. It calls `optimiseParameter` for each one, with common random numbers and bracketed steps, as set up by `withCommonStreams`. The search stops after `numLoops`, with reference parameters dropped after `minLoops`. On a correlated objective, every single-axis line search is limited by the narrow curvature across the ridge, so progress along the ridge is slow. Powell's conjugate-direction method learns the ridge direction from the net displacement of each cycle, so it addresses exactly this. I will put it in its own file and keep the single-parameter cycles for the classic algorithm. Those cycles also stay when `directionsApply` is false, which is the case for searches with a parameter-range parameter, because the box mapping does not cover them.

The search works in a unit box. Each prior range maps to 0..1, and log-uniform priors use their log10 values; `toBox` and `fromBox` handle the mapping. The whole search runs on the streams of the initial likelihood. Before the first cycle, `startFromBestDraw` compares the initial values with a few draws seeded from `drawSeed`, which `performBrenMinimization` sets from the objective's run seed. The search ends when a cycle gains less than `kConvergedGain` (0.01 log10 units) after `leastLoops` cycles. `leastLoops` defaults to 1, and the command line sets it to the -l value only when -l is given. A new `withConjugateDirections` wraps `withCommonStreams`, and `maximiseLikelihood` uses it for the default algorithm. The step-file line and the end-of-progress output are needed by both paths, so I am moving them into `writeStepLine` and `endProgress` instead of duplicating them. The direction search writes its own lines through `writeDirectionLine`.

Edge cases to watch: fixed parameters must never move, a stop request must still end the search at the next evaluation, and reference parameters need the right treatment in `boxParameters`. The tests should use a synthetic ridge of three log-uniform parameters plus one fixed parameter. They should check that the search reaches the known top within 0.01 in log10 and that its likelihood is close to 0. They should also check that the fixed value never changes and that every evaluation uses the initial stream key.